Running a stored query again with the same parameter values goes back to the database every time, even when the file cannot have changed in between. Repeated identical lookups should be answered quickly. Any later change made through the connection, or a different value, must still give fresh, correct rows.

Today QueryDef::OpenRecordset resets the statement, binds every parameter, steps through all rows and builds the recordset anew on each call. The table seeks already keep earlier results, so the query side is the slow path when the same pattern is asked repeatedly. I mean to cache the columns and rows per set of parameter values, but only when that is provably correct. That means a read-only statement (sqlite3_stmt_readonly) on a connection that holds the file exclusively, and the cache is cleared whenever the connection's change counter differs from the one I recorded. This follows the same rule the table seeks use. A non-exclusive connection could see rows that another connection adds, so it always re-executes.

The key has to keep values apart. I encode each value's type, numbers at 17 significant digits, and texts prefixed by their length, so that concatenated texts cannot collide. The cache also needs an entry cap, at which point it is simply cleared. The test should run two patterns, insert a row and delete a row through a table, then check that the repeated queries reflect both changes and that each pattern keeps its own rows.